Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. This holds in the value-checking helpers here (digit parsing, ISO date checks, column fitting, stored-text conversion, damage descriptions) and in the field, table and measurement code elsewhere. It is inconsistent with the blocks that already use braces, and it invites the classic mistake of adding a second statement that silently falls outside the condition. The wanted outcome is that every control-flow body carries braces, with no change at all in behaviour or messages.

Right now helpers such as `Digits`, `IsIsoDate`, `FitsColumn`, `StoredText` and `DamageText` guard their early returns and assignments with bare one-line bodies. `DamageText` picks the `kind` label through an `if`/`else if`/`else` chain with no braces, and `StoredText` runs four `get_if` checks in a row the same way. The code works, but the style is mixed. Multi-statement bodies already get braces, such as the `if (sa != nullptr && sb != nullptr)` block in the comparison code. One-liners don't. Bodies that wrap over several lines are the risky case, like the `Refuse(...)` call in `CheckedInteger` or the `throw StoreError(...)` calls in `Table`, because the indentation reads as a block when it isn't one.

My plan is purely mechanical: wrap every such body in braces, keep the conditions, statements and strings exactly as they are, and turn the `else if` chains into `} else if (...) {` form. A formatter or linter rule could probably do the same sweep. Even so, I'll look over the result by hand, so that no condition is reordered and no comment drifts away from the line it explains.

Nested cases need care. In `Table::DoOpen` a `for` contains an `if` that throws, and `HighWaterMegabytes` has a loop with an `if` that returns. Both levels need their own braces, and the closing braces must sit where the original scope actually ended. In `DamageText`, the final `else` assigns `bajty` and must stay the fallback after the three type tests. In `StoredText`, the trailing `return QString()` must stay outside every branch.

I don't expect any new tests, since nothing observable should change. The existing tests should still pass unchanged. That includes valid and invalid dates in `IsIsoDate` and `Digits` returning -1 on a non-digit. It also covers `StoredText` for each variant alternative, the `kind` word `DamageText` picks for each type, and the Czech error texts thrown from `Table`. If anything differs after the reformat, I made a brace-placement mistake rather than an intended change.